Today a port link or process is treated as ours only when it runs the very same program file, so `tarn` and `tarnd`, installed side by side and sharing a user's port mappings, do not recognise each other. Each should recognise the other as its own.

Right now runsThisProgram is the only test of whether another pid belongs to us. It compares the other process's executable with /proc/self/exe, and it also accepts the same path when our file has since been replaced by an update. A process running the sibling binary fails that test, so code that decides whether a mapping is live or stale treats the sibling as a stranger. I add a wider check that keeps runsThisProgram as its first step. Failing that, it accepts an executable whose file name is exactly `tarn` or `tarnd` and whose directory equals ours. Because the kernel reports both paths as absolute and with links resolved, I can compare the directories as plain text. I don't match on the name alone, because that would accept any unrelated binary called `tarn` somewhere else.

Edge cases: a pid of zero or below, or our own pid, is never ours. A missing executable on either side gives false, and so does a path without a slash. The callers that currently use runsThisProgram to judge ownership, probably around stale-link detection and the new clearStalePortName, still need a look to see which should switch over. Tests should check these cases. A sibling process in our directory counts. Our own program counts. A same-named binary in another directory does not. Our own pid and pid 0 do not.